The acknowledgements dialog sets its window title to the bare screen or licence name, both for the list and for a single library's licence. That name then appears on its own in the task bar and window switcher, and nothing says which application it belongs to. The other windows are being brought in line with a shared title form. The dialog should use that same form in every state.

Right now AcknowledgementsDialog calls setWindowTitle with the raw localized "settings.about.acknowledgements" text in its constructor and in showList. In showDetail it sets the title to item.name, a third-party library's name. A window list would show "Qt" or "Acknowledgements" with no app name next to it. MainWindow used to join a screen title and "app.name" with an em dash by hand, and that work is moving into the shared WindowTitle::of helper. So I won't build the string here. I'll wrap each of the three titles in WindowTitle::of, which keeps the separator and the order in one place for all windows.

The edge case that matters is the back-and-forth between pages. showDetail and showList each reset the title, so both have to go through the helper, or going back to the list would bring back the bare form. A test should open the dialog, show a detail row, then return to the list, and check that the title equals WindowTitle::of of the expected text at each step, including the library name in detail mode.